The report step is entangled with the run's message pump. It pulls the run's results out of the pump and lives beside the run code instead of in a reporting area of its own. That coupling makes the report step harder to test and reuse. The report code should sit on its own, take the run's record explicitly, and depend only on a narrow progress interface.

Today WriteRunReport takes a MessagePump and reaches through pump.State() to read and fill the RunState: MailReport, ErrorFiles, WarningsEx. It also uses the pump for Pump, PumpNow and Time().SleepMs. So the report step leans on the whole pump just to get at the results. Those results deserve to be an explicit argument, and I pass them in as a RunRecord. I also move the report headers from app/run to app/report, so includes of report_file.h, report_files_win.h, report_step_win.h and report_summary.h follow that path. I don't keep the old pump type and just add a getter, because that would leave the coupling in place.

This test fixture then passes state_ alongside pump_, and pump_ becomes a RunProgress built from the view, clock and state as before. It includes run_progress.h explicitly. The scan, copy, shadow-copy, bench and run-environment code gets the same rename. The tests should pin down that MailReport is written into the state the caller passes. They should also check that warnings and the last-report path still reach the callbacks.